Long renders are split into parallel parts only when the output is a WAV going to a regular file. The split is also tied to a fixed mono, sample-counted interface with the header written inside it. Other outputs, and stereo or other channel counts, cannot use the parallel path. Any output that accepts writes at arbitrary places should get it, in frames and for any channel count.

Today td_parts_for looks at a wav_out and counts samples: it answers 1 for a stream, a non-regular file or a short render. td_render_in_parts writes the header plus the samples, returns 0 or -1, and removes the file on failure. That ties the parallel path to one output kind and one layout. The stems writer and the tests now go through a generic sink with piece() and put() in frames, so I want the splitter to talk to that sink too. So td_parts_for takes a td_sink and a frame count, and answers 1 when the sink accepts frames only in order. td_render_to takes frames and channels, renders whole blocks, starts and finishes the piece writer itself, and returns a bool.

Finishing the sink, which means publishing it or throwing it away, moves to the caller. The header and cleanup now belong to the sink, not here. Parts are separate processes, so they should die with the program and not linger. Callers have to drop the tunedumps include for module_load and output_sink. Tests should check that a forced split gives the same bytes as one in-order render. They should also check that a failing long render into a bad path leaves the old file untouched and no tunedump- temporaries behind.